When the learning-record upgrade works on a user folder that already exists, it copies the folder's files before it claims the folder. Another program can start and change those files during the copy, and the upgrade would carry over a half-changed state. A refusal also comes late. The upgrade should claim an existing folder before it reads anything from it, and refuse at once if another program holds it.

Today `runUpgrade` checks whether `newUser` exists, then makes the scratch folder with `makeScratchFolder`, then copies the existing files into it with `copyFolderFiles`. Only after that does it take `UserFolderUse` in `Mode::Alone`. So the copy reads a folder nobody has claimed, and when another program is using it we say `inUse` only after a scratch folder has been made and filled. The claim also runs when the folder did not exist. That means claiming a path the upgrade is still building, and which only appears when the final rename puts it in place.

I'll take the claim right after `existed` is known and keep it until the end. It is declared as a default `UserFolderUse` and assigned only when `existed` is true, so a refusal returns before any scratch folder is made. For a new folder there is nothing to claim. The existing `!existed && QFileInfo::exists(newUser)` check still catches a folder that appears in the meantime. The claim probably leaves an `.lexor.inuse` marker in the folder. So I need to check whether `copyFolderFiles` skips it, and to make the test helper `filesUnder` ignore it next to `.lexor.lock`. The test should pin down that a held folder is refused with the in-use message and no change. It should also check that a free folder is upgraded, with its tags converted, and released afterwards.